Decoding or encoding a file in a non-UTF-8 encoding is slow. Text is converted a line at a time, and each line opens new converters, so a file with a million lines spends seconds on that setup alone. Conversion should stay strict but stop paying this per-line cost.

Today `TextCodec::decode` and `encode` each call `strictConverter` twice on every non-UTF-8 call, once for the codec's own encoding and once for UTF-8. Both are thrown away when the call returns. `isKnown` also opens a converter just to check that it exists. With line-by-line decoding, opening converters over and over is the main cost. I'll open the pair once, lazily on first use, keep them in a private `Converters` struct behind a mutable `shared_ptr`, and `ucnv_reset` both before each conversion so no state from a partial sequence leaks into the next line.

I prefer lazy creation to opening in the constructor because a UTF-8 codec never needs the pair. Keeping the header free of ICU types also means forward-declaring the struct. The catch is that `shared_ptr` makes copies share the same converters, and ICU converters are not thread-safe. I'll document in the class comment that a codec and its copies convert on one thread at a time. How callers use codecs across threads still needs a look.

If the encoding is unknown, the null `own` is cached and still gives `nullopt`. Tests should pin down that repeated decodes of lines that end in a truncated multibyte sequence don't affect the next line, that encode and decode on one codec interleave correctly, and that unknown encodings still report `isKnown()` as false.